A panel placed on a page cannot yet be shown to pick up its settings from the parameters written on its element. Those values arrive as text, and the names may differ in case. Loading from them should set the matching properties. A value that cannot be read should leave that property at its default and should not make the whole load fail.

The panel tests load properties only through the in-memory property bag. That bag hands back typed values. I have no test of the path where a page supplies the bag. There every value is a string, and the parameter names come from whoever wrote the markup. So I want a test that feeds the panel's persistence Load a page-backed bag and checks what comes out. I use the panel's normal persistence interface rather than a separate page-specific entry point, because the control should not care where its bag comes from. The page bag still needs a look, to confirm how it matches names and how it converts text.

The test should pin several cases. A lowercase "bevelouter" must still match BevelOuter. The text "1" and "2" must turn into the bevel enum values Insert and Raised. "False" must clear Enabled. "wide" for BevelWidth cannot be read, so it should leave the width at its default of 1 while Load still returns S_OK. That shows one bad parameter does not spoil the others.